OpenSSL encoder and decoder contexts are wrapped in a local `std::unique_ptr` alias with a function-pointer deleter. This alias is redefined in more than one source file. Each construction also has to repeat the free function as a second argument, which makes the calls long and easy to get wrong. The same kind of duplication exists for `FILE*` closers in the networking code. The owning-pointer types should be defined once and reused, so call sites only pass the raw handle and cleanup stays consistent everywhere.

Right now this file declares `EncoderCtxPtr` and `DecoderCtxPtr` in its anonymous namespace as `std::unique_ptr` with a `decltype(&OSSL_*_CTX_free)` deleter. Because the deleter is a function pointer, every construction in `WritePem` and `ReadPem` must pass `&OSSL_ENCODER_CTX_free` or `&OSSL_DECODER_CTX_free` explicitly. The fingerprint code carries its own copy of the encoder alias. The download and FTP upload code each define an identical `FileCloser` struct. The file already uses `BioPtr` and `EvpPkeyPtr` without any local definition, so a shared header for OpenSSL owners probably exists. I want the context types there as well, with stateless functor deleters like the other owners, so they can be built from the raw pointer alone.

Here I delete the local aliases and construct with one argument. The file must see the shared definitions. Since it already uses `BioPtr`, it probably includes that header, but I still need to check the includes. The null checks on `ctx` and the `get_num_encoders` and `get_num_decoders` checks stay as they are, and ownership semantics do not change. Other code depends on the same shared headers: the fingerprint file picks up `crypto/OsslPtr.h`, and the curl code picks up `FilePtr` from `util/Handles.h`. Behaviour is identical, so the existing PEM round-trip and fingerprint tests should keep passing. A compile-time check that the new aliases are default-constructible and the size of a raw pointer would pin down the stateless deleter.